A live peer that merely stops reading for about 7 s, for example a sensor busy with an upload or an update, currently has its connection ended as if it had vanished. The goal is for such a peer, which still answers the kernel's probes, to keep its connection however long it stops reading. A peer that is really gone from the network, or switched off, must still be noticed about 7 s after its last answer, even while a call is out. Separately, when a reused connection turns out to be closed, the client needs to learn reliably whether the request reached a server, so it can decide whether sending it again is harmless.

Today every socket gets keep-alive (3 s idle, probes every 2 s, 2 probes) and a TCP_USER_TIMEOUT of 7000 ms, with the comment promising that a vanished peer is told within about 7 s. The user timeout is the cause of the trouble. As the header will now explain, Linux counts it from the first window probe, whether or not that probe is answered. So a peer that closes its window for 7 s is dropped even though its kernel acknowledges every probe at once. The timeout cannot tell "silent" from "slow", so raising the number would only move the false kill.

I am dropping the user timeout and keeping keep-alive as it is. Keep-alive covers the idle wait for an answer. For the case where bytes or probes are outstanding, I want to read the kernel's own account through TCP_INFO: tcpi_last_ack_recv for how long ago the peer last acknowledged anything, tcpi_unacked for segments in flight, and tcpi_probes for unanswered window or keep-alive probes. A peer counts as silent when it has acknowledged nothing for kSilentPeerMs (7000) while the kernel is still waiting on it, meaning something is in flight or a probe is unanswered. A live peer with a closed window answers each probe, so its probe count falls back and it has nothing in flight. It never trips this, however long it stops reading. The socket layer only reports this state. The client samples it on a dispatcher look and requires two silent looks in a row, so a probe whose answer is just arriving does not count as silence.

For peerAnswers I have to guard the getsockopt. A negative fd or a failure returns false. The same goes for a returned length too short to hold tcpi_last_ack_recv, since an older kernel's tcp_info may be shorter. That is why cstddef comes in for offsetof. If the reading fails, the client treats the peer as not silent rather than guessing.

The second need is the verdict after an end of file on a kept connection. If the server had closed its socket, our request is answered with a reset, and that reset can arrive after the FIN we read first. requestVerdict loops until a deadline measured on steady_clock, which is why chrono is included. EPIPE or ECONNRESET pending means Reset. Any other error means Unknown. If nothing is left unacknowledged, the request was Taken. Between checks it polls with no requested events, because a reset wakes that poll through POLLERR while a plain acknowledgement does not. So it waits at most kVerdictStepMs (5 ms) at a time and looks again. A poll that wakes without POLLERR is a hang-up on this side. I let it make one more round of checks and then return Unknown, so it does not spin. When the deadline runs out, the result is also Unknown.

Beyond this file, the header needs the PeerAnswers struct, the silence constant, the Verdict enum and the revised socket comment. The client needs the periodic look, the retry decision that trusts only a Reset for calls that must not go twice, and closing after a reply that announces the server closes. The comments here about keep-alive timing also need rewording to say "7 s after its last answer".

Tests should pin down several cases. A peer dropped by a firewall rule while a call is out must be reported lost within about 10 s. The same must hold when that peer had stopped reading an upload or update a few seconds earlier. A live peer that stops reading for well over 7 s must keep its connection. A reused connection closed by the server must give Reset and be retried, while a request that was acknowledged must not be treated as unsent.